The two test hosts, the fake Notepad++ and the real-editor harness, each keep their own copy of the code that answers message boxes and input boxes as they pop up, plus their own answer, input and shown-box lists. The copies have already drifted apart. I want one shared piece of test support that both hosts use, so scenarios script dialogs the same way in both.

Right now RealEditor::BoxHook catches HCBT_ACTIVATE and acts on the window's class. For a "#32770" dialog it records the title and the 0xFFFF static text, then posts the next queued answer, or IDNO when there is a Yes button and IDOK otherwise. For "ulvXNppInputBox" it records the title, types the next queued input into control 100 and posts IDOK. For "ulvXNppMatrixDialog" it sets a one-second timer that cancels it. FakeNpp::BoxHook repeats all of this apart from the matrix case, and it does not record input boxes. Both classes also declare their own ShownBox struct and their own answers, inputs and boxes members. That duplication is why the behaviour has split.

I am moving the members and the answering logic into a shared base that both classes inherit. Each hook then just hands the window to it. The base reports whether it handled the window, so RealEditor can still fall through to the matrix-dialog timer when nothing answered it. FakeNpp's WindowText helper goes away with its copy. A test should check that queued answers and inputs are consumed in order and that the default answers still apply when the queues are empty. It should also check what gets recorded for an input box, which the two hosts handled differently until now.